When the login window cannot reach the central server, the failure box shows the HTTP library's raw English text, such as "Couldn't connect", "Timeout" or "HTTP status 503". Every other box in the program speaks Chinese. The login box should explain each failure in the same Chinese words the site build uses, and a refusal should still show its HTTP status code.

The login test checks one case per way of failing: the service stopped, held without an answer, held and then dropped, busy with a 503, a 500 error status, and a missing page giving 404. Each case expects the box to contain a piece of the raw transfer reason. The reason goes straight through untranslated. FailureText in the site generator keeps its own table that turns library phrases into Chinese, so the login path and the site build tell the same failure in different ways. I'll move that translation out into a shared TransferFailureText in core/net. FailureText keeps only its DownloadBinary texts and falls back to the shared function for anything else. The login path should call the same function, which probably needs checking where the box text is built.

I want refusals to carry the code. The old table collapsed every error status into a plain "中心服务器拒绝了请求", so the shared wording adds "（HTTP n）". Because of that, the two site-build picture tests must now check that the text contains "中心服务器拒绝了请求（HTTP " rather than that it ends with the bare phrase. For login, each case should pin the exact Chinese phrase. The 503, 500 and 404 cases should each show their own number. The dropped connection should read as an interruption, "与中心服务器的连接中断", not as a generic "transfer failed".